Three rough edges in the folder commands. Naming the same folder twice in one load or unload clicks it twice, so the second click silently undoes the first; that should be refused before anything changes. "status" says nothing when FoldersLoaded.txt lists folders that no longer exist in the KEX directory; it should warn about them. And the "reset" help only says it restores a "plain state", which hides that it deletes loose add-on files. Users need to know that before running it.

RowsFor already resolves every name to a grid row before any click, so an unknown name changes nothing. It does not catch a name given twice. Since a click toggles a folder, "load A A" would load A and then unload it, which is not what anyone means. I'll check for duplicates at the top of RowsFor, before the FindRow lookups, and throw Refused with a message saying the folder is named twice. That keeps the rule that a bad argument list changes nothing. A plain nested loop is enough for argument lists this short, and it keeps the first-seen order for the message. The check compares names exactly. Whether FindRow matches case-insensitively, which would let differently cased duplicates through, still needs a look.

For "status", the rows come from Unigrid(), so a record line that matches no folder never shows up. I'll print each such line as a warning on s.err after the rows. That way stdout keeps its plain "S name" / "- name" format for scripts. This needs the selector to report those lines. I still need to check whether UnknownRecordLines exists or has to be written, and how it splits and compares the record file.

The reset help has to describe what Command1_Click really does: unload everything, restore eaw.exe from the reference copy and eaw.ini from the master, and delete the top-level loose add-on files except HOF.DAT, EXTRA.SPT, CHATLINE.TXT and DSG.ICO, while Savedata and Music stay. I'll check that list against the code before writing it.

Tests should pin down four things: a repeated name is refused with no file changed, a stale record line produces the warning on stderr, stdout is unchanged, and the reset help text matches the real behaviour.